After a few rounds of Generate, the only way back to a map I liked is pressing Undo repeatedly, and nothing tells me which earlier map came from which seed. I want a strip of recent generated maps that brings any of them back with one click. That step should itself be undoable, and it should make that map's seed current again. I also want ready-made settings presets that I can pick from the File menu. Finally, when the hand-off to the map editor fails, I want to know why instead of getting nothing.

Today a map snapshot holds the map, its name and title, the file path and the optional map seed, but not the seed that is current in the workspace. `recordChange` runs a command between two snapshots and pushes a `MapChange` whenever the map differs. It never records whether the change came from generating a map or from some other edit. That means a recent maps strip reading the undo stack has nothing to go on. It cannot pick out the Generate, Regenerate Last Map and Generate From Seed steps from brush strokes or placements. Even if it could, it would not know which seed produced each map.

I'll add the current seed to `MapSnapshot` and have `snapshot()` fill it from `workspace_.state.currentSeed`. I'll also give `recordChange` a trailing flag, defaulting to false, and pass it on to `MapChange`. The three generation paths pass true and every other caller stays as it is. Keeping this on the undo stack, rather than in a separate history list, means the strip and Undo can never disagree about what exists. Redo-discarding and stack limits then apply to both alike.

Bringing a map back follows the same shape as `recordChange`, but it cannot run through it, because there is no command to run, only a snapshot to restore. So `bringBack` closes any open stroke and takes the before snapshot. If `sameMap` says the recorded map is already on screen, it returns with no step. Otherwise it restores the recorded map. If the seed differs, it moves `currentSeed` into `lastSeed` and makes the recorded seed current. Then it pushes a `MapChange` whose after is the recorded snapshot itself, not a fresh one. That way the strip can match the map on screen to its entry. The step is pushed after the restore, which fits `MapChange`'s rule that the first redo does nothing. I'm setting the seeds by hand here, so I still need to look at whether `restore` should carry the seed back on Undo as well.

Presets are settings files found in folders derived from the start and program directories. The doc lists their names for the menu and loads one by name through `settingsCommands.loadPreset`. The result goes through `settingsRead`, just like `loadSettingsFile`. On the settings side, a missing preset shows an exclamation message. A successful load clears the current settings file name and path. This is so Save Settings does not write over the preset, and the status then names the preset.

For the editor hand-off, the launcher callback currently takes a program path and a scenario path and returns the bool from the static `QProcess::startDetached`. I'll switch it to take an `EditorCommand`, meaning a program plus an argument list, and return an empty string on success or `errorString()` on failure. That needs a `QProcess` instance rather than the static call. The arguments still go straight to the process with no shell involved. The hand-off side can then build whatever arguments the editor needs and report the reason when launching fails. The other half of that signature change lives in the editor hand-off code, which has to match.

Tests should check several things. Generate, Regenerate Last Map and Generate From Seed push steps marked as generated, and an ordinary edit does not. The snapshot records the current seed. `bringBack` of the map already on screen pushes nothing. `bringBack` of an earlier map pushes one step whose after equals the recorded snapshot, sets `currentSeed` to its seed and moves the previous seed to `lastSeed`, and one Undo returns the previous map. On the preset side, the listed names should match the files found, loading an unknown name should give the message and change nothing, and loading a known one should leave no current settings file behind.